When a batch of pictures includes two files with the same base name from different folders, the output names are decided by whichever file finishes processing first. A small, quick picture listed second can take the plain name (for example "photo.jpg"), and the slow one listed first ends up as "photo (1).jpg". The result changes from run to run. The JPG converter page and the other batch image pages should name outputs in the order the files appear in the list: the earlier file gets the plain name and later duplicates get the numbered suffixes, whatever the timing.

Today the JPG conversion handler in `_start_image_conversion` calls `convert_to_jpg(path, output_dir, per_image.value(path, options))` inside a `BatchJob` that runs on `worker_count()` workers. That call probably both picks the output path with `output_path_for` and writes the file. The adjust, logo and format pages follow the same pattern, calling `output_path_for` and then `save_image` inside the worker. `output_path_for` with avoid-overwrite picks the first free name on disk, so when two workers race on the same base name, whichever reaches the naming step first takes the plain name. The naming order follows finish order, not list order.

The fix is to split the expensive work from the naming. Each worker opens, transforms and encodes the image to bytes in parallel with `encode_image`. Only the cheap step of choosing a name is held back until every earlier item in the batch has been named or has failed. `BatchJob::in_list_order` appears to provide exactly that gate. I'll add a shared helper, `write_named_in_list_order(bytes, name)`, in the image page utilities. It calls `BatchJob::in_list_order(name)` and then `write_file_atomic`, and returns the path, so all four pages can use it. I could instead make the whole handler sequential, but that would throw away the worker parallelism. The holdback is limited to the naming step, so throughput stays almost the same.

On this page the handler becomes: read the per-image options, encode `converted_image(path, o)` as JPG at `o.quality`, and compute the name inside the lambda. That name is `output_path_for(output_dir, completeBaseName, QString(), ".jpg", o.avoid_overwrite)`, followed by `ensure_not_input(out, {path})` so an output never overwrites its own source. The `ensure_not_input` check has to stay inside the name callback, because that is where the path is decided. The page now needs `images/image_ops.h` for `encode_image` and `converted_image`. I'll also move `<algorithm>` into sorted order among the includes. Some long Persian string literals get rewrapped by the formatter; their text does not change.

One edge case is a failure: if an earlier item throws while decoding, later items must not wait forever. The gate's contract says "named or has failed", which I should confirm holds for exceptions thrown before the name callback runs. Another is `avoid_overwrite` being false. Then the same name is reused, and list order decides the naming order but not which file is written last.

For a test, I'll make two same-named PNGs in separate folders, with the first large and noisy (1800×1400) so it is slow and the second tiny (9×7). I'll convert both to JPG, then assert that "photo.jpg" has width 1800 and "photo (1).jpg" has width 9. That pins list order independently of timing. The test can sit on the format page, and the same guarantee should hold on this page.